Today a direct-debit generation writes its files even when the mandate register already shows some of the same mandates collected on the same collection day. Rerunning a generation, for example after a crash or by mistake, can then charge members twice. The generation should refuse in that case and name the affected mandates and the earlier run. The treasurer can then cancel that run or deliberately repeat the call with `--again`, which writes the files with a warning.

The header of Workbook holds the register pointer and a RegisterNews struct. The register is consulted for identifiers an earlier run used (UsedIdsRefusal), for first-debit dates, and for recording the generation. Nothing compares the mandates about to be debited with what the register already shows for that day. I add a RepeatRefusal(bool dtaus) step, which Generate calls only when UsedIdsRefusal returns empty. It collects the mandate references of the rows going into a file and asks the register's FindRepeats for that ISO day. It returns the refusal text, or adds a warning and returns empty when collect_again_ is set. It is non-const because it writes register_news_.refused_repeats and warnings. DTAUS and credit transfers skip the check, and so does a missing register. A register error is returned as the refusal. Otherwise the user would get a silent pass.

Keeping the count in RegisterNews lets the CLI add its own hint, cancel the earlier run or repeat with --again, without parsing text. Generate has to reset refused_repeats to 0 at the start so a later successful run does not report stale news. A setter, set_collect_again, mirrors set_register, and both generate and run wire it. Tests should pin these down: a repeat on the same day is refused and no file is written, the count is set, the allowed case writes files and warns, a different day passes, and the text is cut off after three names with "und N weitere".